When a document is read through the pugixml engine, element and attribute names are reported differently from the libxml2 engine. The pugixml side always strips any prefix. libxml2 keeps the whole qualified name when the prefix is not declared (other than "xml"). It also treats some "xmlns"-looking names, such as "xmlns:" or "xmlns::x", as ordinary attributes rather than namespace declarations. Both engines should report the same names and the same attribute lists for such documents, so that callers see identical results whichever engine loaded the file.

Right now PugiTree::Name and AttributeName pass the raw pugi name through LocalName. That function cuts at the colon whether or not the prefix is bound. libxml2 binds no undeclared prefix, so it keeps "p:a" whole where we report "a". IsNamespaceDeclaration also accepts anything that starts with "xmlns:", including "xmlns:" with nothing after it and "xmlns::x". libxml2 cannot split those, so it keeps them as attributes. We hide them instead.

I'll add NameAsBound(element, name). It returns the local part only when NamespaceOf on that element resolves the prefix. I'm relying on NamespaceOf answering for "xml" too, which needs a look. Otherwise it returns the whole name. An attribute's prefix has to be resolved in scope of its owning element. That means AttributeName must now take the element as well as the attribute. The shared tree interface changes, so the libxml2 list tree gains an ignored element parameter, and the generic code that calls AttributeName probably needs updating to pass the element. I'm keeping the fix in the name accessor rather than in LocalName, because LocalName is still wanted for plain splitting. For declarations, I'll tighten IsNamespaceDeclaration. It should accept "xmlns" alone, or "xmlns:" followed by a character that is neither NUL nor a colon.

Tests should cover an undeclared prefix on an element and on an attribute, a declared one, the "xml" prefix, and attributes named "xmlns:" and "xmlns::x". Each should check that both engines list the same names.